A standard DirectDraw surface can only be created with a pixel buffer of its own. Callers that already hold the image's pixels in memory, such as decoded photos, need the surface to show that memory directly, so the image does not sit in memory twice.

Today CreateStandardSurface(cx, cy) calls NewArgbSurface(cx, cy, &hr). That builds a DDSURFACEDESC with only height, width and pixel format set, so DirectDraw always allocates its own buffer. I want both functions to take an optional pixels pointer that defaults to null, so existing callers stay as they are. When the pointer is given, the description also sets DDSD_LPSURFACE and DDSD_PITCH, and lPitch is cx * 4.

This only holds if the caller's memory is 32-bit pixels laid out row after row with no padding between rows. I'll say so in the header comment. The surface also does not own that memory, so the caller must keep it alive until the surface is released, and the comment has to say that too. The default argument goes on the declaration only.

A test should check that a surface built over caller memory shows those exact pixels, and that it works for widths whose rows would otherwise be padded. The photo-loading code in the surface and image-button classes probably wants to use this, and that still needs a look.